The window-placement test for the Output Folder dialog is flaky. After a path is typed into the file dialog, the dialog's path-completion pop-up can linger for a moment and get picked up as the new window. The test should wait for the real managed window instead.

Right now the Output Folder row uses newWindow(before) after typePathIntoDialog. That returns whatever window turns up first and is not in the before list. A file dialog's path-completion popup is an override-redirect window, and it can briefly outlive the dialog. So the row sometimes gets handed the popup. The placement check (overMainWindow, title "Glyphwright") then runs against something the window manager never placed.

I'll add newManagedWindow. It calls newWindow in a loop, runs xwininfo -id on each candidate under a 30-second timeout, and accepts the window only when the output says "Override Redirect State: no". Any other candidate goes into before, and the loop asks again. If newWindow ever returns nullopt, we stop and return nullopt, so waiting is bounded by newWindow's own limits plus up to 30 seconds of xwininfo per candidate. A failed xwininfo run, for example on a window already destroyed, also counts as a skip.

Filtering by title would be fragile, and this approach fits any dialog. Only this row needs the switch for now. The test should pin down that the returned window is the managed one and not the popup.